The program can only show signals from its own sources and has no way to take records from real measuring instruments. Users want to capture from hardware driven through libsigrok. The capture code needs a replaceable instrument port, stubbed by default, so it stays testable without a device.

The ports header collects every host service the core calls through PortSet: timers, the four control bars, frame, dialogs and clipboard. Each one is filled with a do-nothing default and can be swapped for a fake in tests. There is nothing for an acquisition device yet. The capture also needs a periodic tick to check whether a record is ready. The existing timer ids cover only the external-trigger wait, the oscillograph and the spectrum run. So I add a DevicePoll id and an Instrument pointer to PortSet. Its type is declared in ports/Instrument.h, and the header includes it. I am not calling libsigrok from the core directly. That would break the pattern and make polling logic untestable.

Adding a field to the aggregate means every PortSet initialiser must grow. That covers the global Ports, ResetPorts and FakePorts::Install. The default must be a NoInstrument that has no devices. Tests should use a fake that counts opens, starts, polls, cancels and closes. It should also be able to refuse to open or start, and fail after a set number of records. Those cases pin down error handling and cleanup.